Compiling a very long program takes far more memory than the IL it produces. The compiler keeps the generated code of every statement, with all its texts and records, until the end of the compile, then builds the IL text from it. For a while the whole program exists both as code nodes and as text, and growing the text copies it again. On large programs this pushes the peak well past the size of the result. The IL text, the line tables, the optimisation and the "stack error detected." check must stay exactly as they are.

Today `compile` runs the parser over the whole input, and everything lands in `st.code`. Only at the end does it call `check_balance` on `st.code` and `st.shared`, and then `build_il_text(st, opt)` fills `st.il`, a `std::string`, along with the line tables. So the node list, the strings and records it refers to, and the finished text all live together at peak. A `std::string` also grows by allocating a new block and copying, so during growth a long IL briefly exists twice more.

I want to turn the IL into a stream. `il_begin` starts it before parsing. After each top-level statement is reduced, a new parser hook, `act_statement_done`, calls `il_flush`. That appends the statement's lines to the stream's text, extends its `st2msm`, adds the node balance to a running `long long`, and frees the nodes. `il_finish` flushes the rest. Only if the running balance is zero does it swap the stream's text and tables into the results; otherwise it returns false and leaves them untouched. `compile` then reports "stack error detected." as before, and `st.shared` is still checked with `check_balance`. I'll factor the per-node counting into `node_balance`, so that early-exit `STK_FREE` is excluded in exactly one place.

For the text I'll write a small `TextBuffer` on `realloc`, always NUL-terminated, growing by half again with a floor of 256 bytes. A large block can then be remapped rather than copied. I can't reserve ahead, because the final size isn't known. `dispose` should call `release` so the block is actually returned; clearing would only reset the size. The optimiser keeps frames across lines, so it has to survive between flushes. I'll lift it out of the anonymous namespace as `IlOptimiser` and hold it in the stream through a `unique_ptr` with an out-of-line deleter, since the header only forward-declares it.

The edge cases are about when flushing is allowed. An open block or call still points at its nodes, so I skip the flush unless `blocks` and `calls` are both empty. After an error there is no IL, so I skip it then too. The scan for used functions must not stream at all, hence the `streaming` flag. A token the parser has read ahead may hold text in `st.strings`, so the strings and records are cleared only when the caller reports the lookahead as free. The grammar actions that call the hook still need wiring up, and I need to check where a lookahead can be pending.

Tests should show that the IL text and `st2msm`/`msm2st` come out byte-identical to what the present code produces, with and without optimisation. That should hold for many top-level statements, for nested blocks and calls spanning several statements, and for early exits. An imbalance that only shows once the statements are summed must still give "stack error detected." and leave the earlier results unchanged. A syntax error part-way through must yield no IL. `dispose` after a large compile should leave an empty `il`.